The corpus test for workbooks only checks column A, rows 1 to 2010, of the sheet that opens against xlrd. It uses a reading of xlrd saved in the corpus's expectation files. Anything outside column A can be read wrongly and the test still passes. The saved reading can also drift from what xlrd does today. I want every cell of the opened sheet compared with what xlrd reads from the file at test time, put through the same text rules. The one known place where the program and xlrd properly disagree should be recorded explicitly, not hidden.

Today the xlrd branch of the corpus test takes the stored `column_a.cells` array from each file's expectation JSON. Each entry holds a row, a kind string and a value. `xlrdColumn` turns that into a row-to-text map, applying `valueAsText` and adding 1462 to dates when the workbook is in the 1904 system, and `compareColumnA` checks it against the book. This only looks at column A of the active sheet, and only at what was frozen into the JSON when it was generated. A misread cell in column B, or a sheet whose interesting data sits anywhere but A, goes unnoticed.

I'll read the file with xlrd while the test runs, through a helper in `support/XlrdDump.h`. It gives back an `XlrdBook` with an `error` string and a way to look up a sheet by name. Each sheet carries a map from (row, column), zero-based, to a JSON pair of kind code and value. I fail with `QVERIFY2` if xlrd reports an error, and I pick the sheet whose name matches `activeSheetName()`, which the test has just compared against the expectation. The datemode still comes from the stored xlrd record. That is probably fine, but it deserves a look in case the live reading should supply it instead.

For the kinds, I map xlrd's integer cell types through a fixed array. Empty, text, number, date, bool and error map directly; the blank type maps to Empty. Then I fill text, number and boolean from the value regardless of kind and let `valueAsText` use whichever field matters. Dates in the 1904 system still get the 1462 shift. Errors become `ErrorCell` through `value_or`. This is simpler than the old branch per kind string. The catch is that it relies on xlrd's type codes staying in that order, so I should check that the dump helper passes them through unchanged.

On our side I walk every stored cell of the book, convert row and column to zero-based so the keys match, and render each one the same way. I then drop empty texts on both sides, which keeps the old rule that empty texts are empty cells. I compare over the union of keys, so a cell present on only one side shows up as a mismatch. Each `QCOMPARE` prefixes both sides with the `cellName` so a failure says where it is. One catch: `QCOMPARE` returns from the helper on the first mismatch, and since the helper returns void, the calling test keeps going. That's acceptable here because the helper is the last step, but the failure still registers.

There is one real disagreement. Numbers formatted as elapsed time, such as `[h]` or `[ss]`, are times to the program and plain numbers to xlrd. In `sheetjs_LONumbers.xls` and `sheetjs_LONumbers-2011.xls` those sit in rows 15, 16, 17, 24 and 25. I'll keep these in a small table keyed by file name and skip those one-based rows only, not whole files. The rest of those sheets still gets checked.

The header comment should now describe the check as every cell of the opened sheet as xlrd reads it now, and column A only for the LibreOffice-read files. `compareColumnA` stays in use for the LibreOffice path. Once nothing reads the stored `column_a` cells for xlrd files, the expectation data may carry dead fields, and that is worth checking. The test should pin down that full-sheet agreement holds for every xlrd-read file, with the elapsed-time rows as the only exceptions.